The project's formatter does not leave the test sources alone. Running it over the test files reflows the hand-laid-out case tables in the memory map tests, packing descriptions, inputs, expected ranges and expected output into whatever shape fits the column limit. Each case then becomes hard to read as one row. Some lines in those tables are also longer than the limit. I want the whole tree to pass a format check cleanly. The memory map case tables should keep their readable one-case-per-block layout, and no test's inputs or expectations should change.

The two table-driven tests in this file, AllocationTable and WritesBackEveryRecordAndReadsBackTheSame, each build a `cases[]` array of aggregates. A case holds a description, a record string, start and end vectors, and an expected string. They are laid out by hand: the description and input share one line, and the vectors and expected text sit on continuation lines. That layout is what makes them reviewable. Left to clang-format, these arrays would probably be repacked in the same way as the small tables in the other test files. There, reflowing into dense grids of braces is acceptable because every entry is a short row of scalars.

For these tables I prefer to fence each array body with `// clang-format off` and `// clang-format on`, placed just inside the braces. The alternative is to restructure the case structs, or to accept the reflow as the other files do. Restructuring would change code for a cosmetic reason. Accepting the reflow would scatter one case's fields across lines in a way that hides which expectation belongs to which input. Keeping the fences inside the initializer also leaves the struct definitions and the loops after them under normal formatting.

Disabling the formatter also turns off line wrapping, so any overlong line inside the fences stays as written. Two lines need care. The description "range covered by a resource adds nothing" is too long together with its input on one line, so I shorten it to "covered range adds nothing". It appears to be passed only to `Load` as a label, but I should check that nothing matches on that text. In the write-back test, the input record string is too long as one literal. I split it into two adjacent literals after the `[S|MAP|...]` record, leaving "[ZZZ]" to continue on the next line. Adjacent literals concatenate, so the parsed input is byte-for-byte the same.

No expected values change, so the existing assertions must pass exactly as they did before. The check that matters is that a full formatter run reports nothing left to change in this file and leaves the fenced tables untouched.